Every filter call checks its argument count before running. That check builds and returns an optional error object even when the count is right, which is almost always. That cost lands on a hot rendering path. The check should be nearly free when the count fits, with unchanged error messages.

Today the wrapper that AddBuiltin puts around each filter calls CheckArgCount, which lives out of line. It returns a std::optional<Error> that the caller then tests and unwraps. So each filter invocation pays for a call and an optional that can hold an Error, only to learn that nothing is wrong. I want to split the decision from building the error. A small inline predicate in the header can compare Arg against whether args.param is null, so the fast path is at most three comparisons. A separate out-of-line function builds the error only on the rare failing path. That keeps the error-building code out of the wrapper's frame, in the same spirit as moving the deep path lookup out of PathExpr::Eval.

The error builder is reached only when the count is wrong, which means arg is kRequired or kNone. So choosing "takes no argument" for anything other than kRequired is correct. Both messages and the "filter:<name>" sender must stay exactly as they are now. The header no longer needs <optional>, and any other caller of CheckArgCount probably needs a look. Tests should pin both messages and show that correctly called filters, including kept-safe ones, still return their results.